Many JSF side-scan files record position only in NMEA text messages, so their pings carry no latitude or longitude and import without a track. Pings that lack their own position should take the most recent valid NMEA fix that comes before them.

Today the JSF reader takes a ping's position only from its own header. The parse zeroes both latitude and longitude when either one is zero, so pings without a position end up at 0,0. I plan to add a small NMEA fix parser, ParseNmeaFix. It accepts GGA and RMC sentences only. It must reject a wrong checksum, a GGA with fix quality 0, a void RMC, minutes of 60 or more, latitudes past the pole, bad hemisphere letters and truncated sentences. It should accept a sentence with no checksum or with a trailing CR/LF. The reader keeps the last fix and applies it only to pings whose ping header gave no position. A ping that has its own position keeps it. I would rather do this than overwrite every ping from NMEA, because a ping's own position is tied to that ping.

To test the reader, I need a way to write JSF files containing NMEA text. So this test-writer header gains BuildJsfNmea(seconds, sentence). Its body is the seconds value followed by the sentence, placed at the text offset. The body is then wrapped with BuildJsfMessage as an NMEA string message with subsystem 0 and channel 0, and an empty sentence must be handled. The reader test should cover four things: a ping before any fix stays without a position, a ping after a fix takes that fix, a ping with its own position keeps it, and NMEA text without a fix changes nothing. It should also confirm that the samples still read back as imported, including when the sentence has trailing NUL padding.